Today the only way to put a picture behind an insert is the "Image" button, which opens a file dialog. Users want to drag a picture onto the insert, either a file or plain image data with no file behind it (for example, dragged from a browser). The dropped picture should behave exactly like one picked with the button: it goes behind the back or front insert according to the active tab and respects the fold-line and outline checkboxes. An unreadable pick should still leave the old picture in place and report its error only after the cover is redrawn.

At present `TForm1::BitBtn5Click` does everything inline. It chooses the back or front branch from `TabbedNotebook1->currentIndex()`. In each branch it runs `OpenPictureDialog1->Execute(this)` and hands `OpenPictureDialog1->FileName` to `ChooseBackPicture` or `ChooseFrontPicture`. On success it clears the four canvases' brush styles and draws the picture. Then it runs a redraw that refreshes the cover and restores the saved brush styles for each checked outline box. A `SleevixError` from the choose call is caught in `pick`, kept in `failedPick`, and rethrown only after that redraw. A drop needs exactly this sequence, but the dialog is welded into it, and the picture can only be named by a file path.

I am splitting the body into a free function, `RunImageCommand(TForm1&, chooser)`. The chooser returns an optional `PictureChoice` carrying either a path or a held `QImage`. The button becomes a thin caller whose chooser runs the dialog and returns the file name with a null image, or nothing on cancel. The drop code, installed from the `TForm1` constructor through `InstallInsertPictureDrops`, can then call the same function with its own chooser. I prefer this to copying the tab, brush and outline logic into the drop handler, because the two copies would drift. `pick` now calls the chooser itself. A null `held` image routes to the file chooser, and a non-null one routes to the new `HoldBackPicture` or `HoldFrontPicture`. Since the function is no longer a member, it reaches the canvases, notebook and checkboxes through the window reference, and `BackPage` must be qualified as `TForm1::BackPage`.

A picture with no file needs support in the picture code. `HalfState` gains a `held` flag. The hold functions check the size with `CheckPictureSize`, flatten transparency with the new `OpaqueOnWhite`, clear the stored path, and mark the half as held. `reload` returns the held bitmap unchanged when the half is held and the path is empty, so a later refresh does not try to read a missing file.

For edge cases: a cancelled choice must return false before the try, so nothing is cleared or drawn, which matches the old `Execute` short-circuit. Converting `held` to a bitmap happens before the globals are touched, so a size failure leaves the previous picture intact. Whether `CheckPictureSize` throws a `SleevixError`, so that `pick` catches it, is worth a look. The drop handler probably relies on the active tab to pick the half, so I should confirm that is the behaviour users expect.

Tests should pin down several cases. A held image lands on the side chosen by the tab, with its transparent areas drawn on white. An oversized held image leaves the old picture and raises its error only after the redraw. A cancelled chooser changes nothing. A path choice still goes through the file loader. A held picture survives a cover refresh, and `BackPictureIsHeld` and `FrontPictureIsHeld` report it correctly.